Listing the bucket today trusts whatever a 200 response holds. If a page is not XML, is cut off partway, nests too deep, has an oversized key, or is an S3 error document sent with status 200, the directory read still reports success. It then shows an empty or shortened bucket, or keeps whatever partial keys it could salvage. A page that is not a whole listing should fail the read with a distinct error and add none of its keys. A service that keeps paging, even with empty pages, should also stop at a key limit. Users must never mistake a damaged answer for their real photo library.

Right now the paging loop in ListingCache::ReadDir only checks the HTTP status. On 200 it logs success and parses the body with ParseListingPage. It adds every key the parser managed to pull out, then follows the next marker. The parser is built to be forgiving. It keeps whole keys from a truncated document, stops at a key too large for its text field, and turns garbage into an empty key list. That is fine for salvaging, but it means ReadDir cannot tell "this bucket is empty" from "this answer is broken". The existing DirCache paging test even expects "page that is not XML" to end with status 200 and zero keys. That is exactly the silent empty bucket I want to get rid of.

So ListingPage needs a `complete` verdict, separate from `truncated` (which only means the service has more pages). A page is complete when the scanner ended without error, the root element is a ListBucketResult, and that root closed with no elements left open. The last non-whitespace byte also has to be '>'. That last check matters because the scanner accepts a final tag that is missing its '>' at the end of the text, and a page cut there is still cut. I would rather judge completeness inside the parser, where the element structure is known, than in ReadDir with string tests.

Several edge cases follow from that definition. An empty `<ListBucketResult></ListBucketResult>` is complete and lists nothing. An empty-element root closes the document but is not a listing. A listing wrapped in another root is incomplete even though its key is still recovered. So is a second ListBucketResult opened after the first closes: once the first root has closed, a later root cannot count as a listing. An `<Error>` document with a stray Key is incomplete. The 10^6-deep nesting and the 100 KB key cases are incomplete, and the expected key lists for the salvaging cases stay the same. Completeness is a new field; extraction behaviour is unchanged.

In ReadDir, an incomplete page becomes kStatusBadListing and contributes no keys. Pages that already arrived stay cached, so a damaged second page keeps the first page's keys. I also want a key limit passed in as a parameter, so the tests can lower it to 5. Each page counts as at least one key. Otherwise a service answering with empty truncated pages and fresh markers could keep us paging without ever reaching the limit. Going over the limit returns kStatusListingTooLong without adding that page; landing exactly on the limit is fine. The rule that stops when the marker does not move forward stays. The no-argument ReadDir overload probably needs a sensible default limit, and callers of the paged form need a look.

For tests, the table gets a `complete` column, and I add rows for the error document, the wrapped listing, the second root, and the empty listing. The cut-at-every-byte test should assert that a page is complete only at the full length. That pins down the missing-'>' case for every prefix.

The DirCache paging test changes "not XML" to kStatusBadListing and adds rows for a cut page, nesting past the depth limit, an oversized key, an error body with 200, and a damaged second page. For the limit it covers overflow across two pages, six empty pages (six requests, zero keys), and the exact limit of five keys succeeding.